An atomic save can still lose its new name after a power cut: the file's data is flushed to disk, but the folder entry that the rename creates is not. The write loop also spins for ever if the device keeps accepting zero bytes. There is no way yet to check what a failure at each step of a save leaves behind. A failed save must leave either the old file or the whole new one, with its mode, report an error while the old file is still in place, and leave no temporary file.

Today WriteFileAtomic creates a temporary file next to the target with mkostemp, sets its mode with fchmod, writes the bytes through WriteAll, fsyncs, closes and renames it over the target. Each failure unlinks the temporary file and reports strerror(errno). WriteAll retries on EINTR and stops on any other negative return. A return of 0 is simply added to `done`, so a device that takes nothing keeps the loop going for ever. Nothing flushes the folder after the rename, so the data is durable but the name that points at it may not be.

My fix has three parts. After the rename I fsync the folder. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, use "." when the target's parent_path is empty, and close it again. Its result does not decide the outcome. Once the rename has succeeded the new file is in place, and calling the save failed would tell the caller the old contents are still there when they are not. In WriteAll a zero return sets errno to EIO and fails, so the caller's strerror gives a meaningful message and the temporary file is removed as on any other write error.

The third part is a way to make each system call fail in turn. I could pass something through WriteFileAtomic's signature, but that touches every caller for the sake of tests. Preloading a library to intercept libc is fragile and platform-bound. I prefer a small class with one virtual method per step: create, set mode, write, fsync, close, rename and folder fsync. Its default methods call the real functions. A global pointer selects an override, and one setter puts it in place; passing nullptr brings back the default instance, a function-local static. WriteFileAtomic takes the current steps once. WriteAll asks for them itself, which gives the same object because it is the same global. The unlink calls used for clean-up stay direct, since they are not steps whose failure I want to simulate.

The header needs sys/types.h for mode_t and ssize_t. The clean-up paths are otherwise unchanged. After a failed fchmod, write or fsync I close through the steps and unlink. A failed close or rename only unlinks.

The test helper probably counts calls and fails the one at a chosen index, optionally cutting writes short. The test runs a save against an existing target with mode 0600 once for every failing index, first with full writes and then with short ones. It stops at the first index where no call failed, and it checks the same things each round. The target holds exactly the old or the new bytes. The save reports success exactly when the new bytes are there, and a failure carries a non-empty error. The folder holds just one entry, and the target's mode is still 0600.

A whole save without short writes must take exactly seven calls. That count fixes the folder fsync as a real step. When that last call fails, the save still counts as successful and the file is the new one, which fits the assertions. With short writes the write step repeats, so the count is taken only from the plain run.